Every test suite that talks to the encoder simulator repeats the same setup by hand. It makes a temporary directory, starts an EncoderSimulator linked inside it, points the EN24_COMn environment variable at the link, and then undoes each step in TearDown. Some fixtures leave variables set or skip steps; the door-lock fixture, for example, never unsets EN24_COM1. The link-timing test for COM1 carries this boilerplate too. I want one shared, self-cleaning way to put a simulator behind a COM number, or to point a COM number at a missing path.

Today LinkOnSimulator's SetUp calls mkdtemp on a template under /tmp and builds an EncoderSimulator at dir_ + "/COM1". It then setenv's EN24_COM1 to the simulator's LinkPath and opens port 1 at 9600. TearDown closes the handle, resets the simulator, unsets EN24_COM1 and rmdir's the directory. The held-port test does the same by hand for COM2: it sets EN24_COM2 to a path inside dir_ that does not exist, expects EN24_ERR_OPEN, and unsets the variable. Other suites copy this pattern with small differences, so a helper that owns the whole thing removes a class of leaks.

I will depend on a SimulatedComPort from the shared simulator support, constructed with the port number. It owns the folder, the simulator and the variable, and tears them down in its destructor. It also exposes Folder(), LinkPath(), access through operator-> and Encoder(). A separate ComPathVariable(n, path) sets EN24_COMn for its own lifetime, which covers the missing-port case. This fixture then only holds `en24sim::SimulatedComPort sim_{1}` and the handle as members. SetUp keeps only the OpenPort, and TearDown keeps only the ClosePort. Member lifetime matters: sim_ is constructed before SetUp runs and destroyed after TearDown, so the port is closed before the link disappears. For COM2 I scope a ComPathVariable inside a block, pointing at sim_.Folder() + "/COM2", so it is restored before the test reopens COM1.

The include changes from EncoderSimulator.h to SimulatedComPort.h here and in the card, inspector, door-lock, service and Qt cardemo tests. Each of those fixtures collapses the same way; where a suite sets a reply delay, that call stays in SetUp. Every test should behave exactly as before. That includes the open, access and missing-port error codes and the 65537-maps-to-COM1 case. It is also worth checking that no EN24_COMn variable leaks between suites.